Each listed container, such as the one for languages, carries its own inline lambda for the list query and spells out the record's name field at the fill call. The same boilerplate repeats across every container. I want each container to declare its query, record type and name field once, where the shared base can use them, so they stay consistent and are easy to find.

Today CSALanguageContainer::Load hands LoadFromQuery a lambda that calls ctx.QueryLanguages(). FillFromRecords then passes &QV3_LANGUAGE::name straight to FillItems. The privilege-set, object-server, user, user-group, entity and key-field containers all have the same shape. So every container says twice which record it reads, once in the query lambda and once in the member pointer, and nothing keeps the two in step. The language container is derived from CSAListedContainer with itself as the first template argument, which suggests the base can read static members from the derived class. That fits better than keeping a lambda per call site.

So in the header each container gets a Record alias, a constexpr kNameField and a static Query(ctx, pServer). Load simply calls LoadListed(), and FillFromRecords uses kNameField. The server argument is unused here, and it probably exists for containers whose lists depend on a server. The user container names its items by QV3_USER::id, not name, so its kNameField must keep pointing at id. Its Load also still resets m_bMembers to FALSE before LoadListed runs. LoadListed's real behaviour in the base still needs a look, to check that it does what LoadFromQuery did. A test should confirm that each container loads the same items, under the same names, as it did before.